The audio mix output is the only reader output that can turn sound into linear PCM to order. It reads the caller's output settings (format, sample rate, channel count, bit depth, float, endianness) and encodes the mixed samples, but all of that is private to it. The single-track reader output now needs to deliver decoded linear PCM from the same settings, and it must accept, reject and encode exactly as the mix output does. The mix output's own behaviour, including its defaults taken from the source tracks, must not change.

Today `outputFormatFor` does two jobs. It scans the tracks for the highest sample rate and channel count, rejecting any track that is not audio. Then it parses the settings dictionary itself. A format ID other than linear PCM is refused, and so are non-interleaved samples. It then reads rate, channels, bit depth, float and big-endian. The rate must be a whole number from 8000 to 192000, channels must be 1 to 8, and the depth must be 16 or 32 for integers and 32 for float. Finally it fills an `AudioStreamBasicDescription`. `encodeSamples` clamps each float to full scale and writes it as float, 16-bit or 32-bit integer, byte-swapping for big-endian output.

Only the first part is specific to mixing. The settings rules and the encoder are what any output delivering PCM needs, and the track output now does. Copying both into it would let the two drift apart, so that one output might accept a dictionary the other refuses, or round samples differently. I'm moving the parsing and encoding into a shared `detail` module. The mix output keeps only the source scan and hands its defaults in as a `LinearPCMDefaults`.

The defaults keep their meaning. If the highest source rate falls within 8000 to 192000 it becomes the default rate; otherwise the shared default of 44.1 kHz applies. That includes the case of no tracks, where the rate stays at zero. The channel default is 1 only when the sources are mono and 2 otherwise, including when no source reports any channels. I'm renaming the range constants to `kLowestSourceRate` and `kHighestSourceRate`. Here they now only decide whether the source rate can serve as a default. Checking the requested rate belongs to the shared helper, which probably keeps the same bounds, but I should confirm that. The rule that every track must be audio stays here with its "audio mix output:" message, since it concerns mixing. The `settingsError` helper goes away, and the `<cmath>` and `<cstring>` includes go with the code that used them.

At end of stream the mix output now calls `reportEnd(*reader)` instead of calling `reader->outputDidFinish()` directly. This is probably a shared path on the output base class, so the track output and the mix output report completion the same way. Its exact behaviour still needs a look. The renderer is still reset first so its files close, and nullptr is still returned.

Several things could go wrong in the move. The error text for bad settings used to carry the "audio mix output:" prefix. If the shared helper words it differently, any test or log check that matches on that text needs updating. Integer encoding must keep `lrint` for 16-bit and the double-precision `llrint` for 32-bit. Otherwise full-scale samples could round differently. Clamping has to happen before the float path too, because float output was clipped as well. Big-endian flags must still swap both widths.

Tests should pin the mix output's formats. They should check defaults from mono, stereo, no-track and out-of-range sources, and each rejection: a non-PCM format ID, non-interleaved samples, a fractional or out-of-range rate, 0 or 9 channels, and 16-bit float. They should also check that encoded bytes are identical for a fixed buffer across the three widths in both byte orders, including values beyond ±1. Then the same settings given to the track output should yield the same description. The fuzzer already reads the first track both as 16-bit PCM and as stored, so the shared path gets exercised with hostile files as well.